Opening the game named on the command line, and starting to listen when --listen is given, works only from the window start-up code. It cannot be tested the way a click on the game list can. This start-up step should belong to the controller and be testable there, with the same behaviour as today.

Right now start_window looks up the row itself by walking window.game_count() and game_at(i), keeping the last match. When there is no match it prints "quillon: no game named …" to stderr. When there is a match it selects the row on the window, calls controller.choose_game, and calls toggle_voice_commands if o.listen is set. None of this can be reached from the controller tests, and add_game has the same search loop copied into it. I'll move the whole sequence into MainController as open_game_at_start(game, listen), which returns false when the game is missing. The lookup becomes one private game_row that returns an optional row and still takes the last match when a name appears twice. add_game then uses game_row, appending the name only when game_row finds nothing. start_window shrinks to a call plus the same stderr message.

The tests should cover an existing game with and without listen, and a missing name. For each they check the selected view row, current_game, rule_active and the start caption. A missing game must leave everything untouched and return false.